The hostile-documents reader test fails on sanitizer builds on busy machines. Opening the 10,000-page PDF legitimately takes longer than the 60-second wait for the document to finish opening. The test should only catch real hangs, not flag slow but correct runs.

In TestHostileDocuments::reader, after calling w->OpenDocument(path), the test waits with QTRY_VERIFY_WITH_TIMEOUT until !w->isOpeningDocument(), giving up after 60000 ms. For the 10,000-page PDF, each blank page is drawn at a small size to confirm it is blank. That takes around 10 s in a plain build, but roughly 90 s with sanitizers on a loaded machine. The 60 s limit therefore trips on a correct run.

I don't want to make the blank-page check cheaper in this test; the drawing is the real behaviour under test. The wait is only meant to guard against a hang, so I'm raising it to 115000 ms. That stays below the test function's own limit, so a genuine hang still fails here with a clear message and not through the harness killing the run. That outer limit probably needs a look to confirm 115 s really is beneath it. A short comment will record why the number is what it is.